Today a run takes the lock on out.txt before its header and keeps it until the run ends. It also writes entries into the file as they are found. Other runs sharing the report wait the whole time, even while this run waits on a slow page or a stalled reader of standard output. A run that is interrupted can leave half a section in out.txt.

The report should change only at the end, in one piece, with the lock held just for that. A run that fails or is interrupted before then should leave out.txt exactly as it was. Entries should still echo as they are found.

Separately, titles echoed to a terminal should also show the C1 control characters, as UTF-8 encodes them, as '?'.

Now begin_section takes lock_exclusive on the report file and records file_size as start_size. From then on, write_section_header and write_entry put bytes into r.file, whose buffer flushes into out.txt whenever it fills. The lock covers everything between, including time spent reading the page and pushing the echo out. finish_report cuts the file back to start_size if any byte failed. An interrupt, though, ends the process with whatever was flushed already sitting in out.txt. The root issue is that out.txt is both the destination and the scratch area for the section.

I want the section to build somewhere private and reach out.txt in a single copy under the lock. Keeping it only in memory is the obvious option, but a section has no fixed size. A named temporary file is the other obvious option, but it needs a name that does not collide and it can outlive an interrupted run. So I'll give Report a separate Output called section. It holds a memory buffer and spills into an unnamed spool file once it outgrows that buffer. Output gains a create seam so the spool is made only at the first write. A section that fits in memory never touches the disk. A read_back seam lets finish_report stream the spool into out.txt. After that, only finish_report writes to file, and begin_section goes away. start_size now defaults to -1 because no size has been taken yet. The lock and the size are taken in finish_report, and the cutback restores the length from before the copy.

Several edge cases need care. If creating the spool fails, section.error is set and no more bytes are taken. finish_report must then report failure without touching out.txt, and file.error has to say why, since the header comment promises that. Short writes and a write that takes nothing are already handled when the flush loop becomes write_all. An interrupt during the copy itself is the hard case. The os layer's arm_cutback is meant to cut out.txt back before the process ends, so finish_report probably needs to arm it just before copying and disarm it afterwards. The echo is flushed before the lock is taken, so a blocked reader cannot hold up other runs.

Callers of begin_section need updating. Whatever builds the Report has to supply a section buffer and set create to create_spool. The terminal filter in put_for_terminal also has to treat C2 followed by 80 through 9F as one control character and replace both bytes with a single '?'.

The tests should cover several things. A roomy section buffer that stays in memory, and a small one that spills, should both produce identical out.txt contents. A spool that cannot be created should leave out.txt as it was. A signal raised partway through the copy should leave the earlier contents intact. While the section is being written, another descriptor should be able to take the lock. Short writes into out.txt from the spool should still deliver every byte. Titles with C1 sequences should echo as '?' on a terminal, while a lone C2 before an ordinary byte should pass through unchanged.